The picture viewer's window tests have grown repetitive and a little noisy. The open-a-file test repeats the same steps three times: set the dialog's answer, click View, then read the title. The check that a damaged PNG leaves the earlier picture in place is split from the step that opens it. The fixture also carries a manual teardown step and a key helper that takes a plain int and casts it. I want these tests shorter and easier to read, with the same behaviour still covered. Nearby unit tests should drop checks that other tests already make.

In `OpensPngJpegAndTiffAndRefusesADamagedOne`, opening a file always takes the same three steps. The test sets `dialogs.OpenAnswer` to a path in the temporary folder, clicks `view->ViewBtn` with `test::MouseClick`, and compares `view->windowTitle()` with an expected string. This happens once for the PNG, once inside the loop for the JPEG and TIFF, and once for the truncated PNG. The first comparison is made against a QString and the loop's against a std::string, so the test isn't even consistent with itself. I plan to fold the three steps into one small local helper inside the test. It takes a file name and returns the resulting title as a std::string, so each open becomes a single comparison.

The damaged-file case reads better this way too. "Opening cut.png leaves the title at View scan.tif" becomes one statement, placed next to the open, ahead of the message-box checks. There is one ordering detail. At present the title is checked only after `ASSERT_EQ(boxes.Shown.size(), 1u)`, so a wrong box count aborts the test before the title is looked at. With the title checked first, as a non-fatal EXPECT, both facts are reported. I consider that an improvement. The assertions on the box text stay as they are.

The fixture has two smaller rough spots. `TearDown` resets `view` and then restores `SmoothDisplay()`. The unique_ptr is a member and will be destroyed with the fixture anyway, so the explicit reset only changes the order: the window would then go after the setting is restored rather than before. I still need to confirm that destroying a `TViewPic` doesn't depend on the smooth-display setting. I expect it doesn't, and if that holds, `TearDown` can shrink to the one line that matters. `Key` takes an int and uses `static_cast<Qt::Key>`. Taking `Qt::Key` directly removes the cast. Every caller I expect passes enumerators like `Qt::Key_Right`, and those convert directly, but I'll check the callers in this file for any arithmetic on key codes that would stop compiling.

The neighbouring unit tests have related cleanup. The `LayOutViewer` case for the 905 × 600 client scrolled to the end, at offset −417, is probably better covered in the viewer's window test. I'll drop it from the layout unit test and leave a note in the comment saying where that scenario lives. The save test re-reads `part.bmp` to check its height. That goes beyond what the test is about, which is keeping the folder until the file is written, so the read-back can go. I'll make sure the written file's contents are still covered somewhere in the save or file tests.

None of this should change behaviour. What the tests must still pin down is unchanged. PNG, JPEG and TIFF each open and set the title to "View " plus the file name. The chart is stretched as before, and the grey level survives within tolerance. A PNG cut to 60 bytes shows exactly one message beginning "PNG image is not valid: " and leaves the previous picture and title in place. The suite should build and pass exactly as it did before.